Reporting mounted devices is tied directly to the host's real filesystem. Because of that, the list sent to pages cannot be checked deterministically: the output depends on whatever happens to be mounted on the machine. I want the mounted-devices event to be built from a plain description of each volume that can be supplied in tests. Pages must see exactly the same keys and values as today, including the existing "isReadyOnly" spelling.

Right now `getMountedDevices` calls `QStorageInfo::mountedVolumes()` itself. `volumeMap` then reads `name()`, `isValid()`, `isReady()`, `rootPath()`, `isReadOnly()` and `displayName()` straight off each `QStorageInfo`. `QStorageInfo` is a live query of the OS and can't sensibly be built by hand with chosen values, so nothing that runs through this command has a predictable result. I plan to put the Qt call behind a small listing function that returns simple value records whose fields match those six properties. `volumeMap` then becomes a pure mapping from plain data to a `QVariantMap`. I could instead change `getMountedDevices` to take the volume list as a parameter, but that alters the command's signature, which now takes only `uuid`. Callers probably depend on that, so I'd rather keep it unchanged.

The mapping has to stay byte-for-byte the same for pages. That means the misspelled "isReadyOnly" key stays, the order the listing returns is preserved, and every field keeps coming from the matching `QStorageInfo` property inside the new listing code. A host with no mounted volumes should still produce an empty "devices" list with the uuid attached. The new header and its source need to be added to the build. A test should check the exact key set and values produced for a hand-built volume, including "isReadyOnly", and that the list order is kept. If the listing function can be substituted, which still needs deciding, it should also cover the empty case.